When a single position is edited, for example a person renamed or added or removed, the sidebar list is rebuilt from scratch as soon as the listed positions differ from before. On a large organization this re-sorts and re-collates every name, and the view is treated as if all its rows were new. The sidebar should instead move, remove or insert only the rows of the people who actually changed. The other rows, the open groups and the view's state should stay as they are, and re-sorting after an edit should not redo collation work for names it has already seen.

Today setPositions compares the new positions with the listed ones and calls rebuild, passing `before` only when the grouping is unchanged. rebuild then builds a fresh tree. takeRows can keep rows in place when nothing moved, but an edit that changes someone's sort place, or adds or removes a person, still ends in a full rebuild. That sorts every department again with fresh collation keys and hands the view a new set of rows. The model also keeps m_indexOfID and m_repeatedIDs beside m_nodeOfIndex. I want to check whether m_nodeOfIndex alone can serve the lookups once rows are patched instead of rebuilt, so those two maps can go.

My plan is to have rebuild also take the SidebarChanges computed from `before`, and to try a cheap path first through moveChangedRows, falling back to a full rebuild when it returns false. For the flat list, moveFlatRows removes runs of leaving rows from the bottom up and inserts runs of arriving rows from the top down. It renumbers `row` and `roots` inside each begin/end pair, so every index the view sees is consistent at each notification. A reset or a layoutChanged would be simpler, but it would lose the open groups and scroll, which is the whole point.

For grouped rows, placePeopleAgain reads each changed person's new text and moves that one person among its group's other people. It refuses, returning false and changing nothing, when a node is a group row, when two changed people share a parent (their relative placement interacts), or when the new place ties with a neighbour. In those cases rebuild is the correct answer. To avoid re-collating on each edit, I keep a SortKeys cache in the model and thread it through EmployeeDirectory::sorted, DepartmentDirectory::groups and Nesting. The cache must be trimmed only between sorts, never while keys are in use.

Tests should check that the patched rows match exactly what a fresh build would give for renames, additions, removals and mixed runs, in both flat and grouped modes. They should also confirm that unaffected persistent indexes and expanded groups survive, and that the fallback cases still produce the fully rebuilt result.